When I export a dive profile from the dive list or save a graph selection to a file, the application gives no sign that anything happened. The dialog closes and nothing confirms that the file was written or says where it went. Only failures produce a message. The same silence follows when the planification tab finishes its work. Each successful save should leave a short note in the main window's status bar. For an export, the note should name the dive and give the path in native form. The save dialogs used for export and selection saving should also behave consistently.

Today `exportFromList` and the "Save selection" action in `saveSelectionMenu` both call `QFileDialog::getSaveFileName` directly and then hand the path to `exportStoredDive` or `saveSelection`. Those functions report failure with an error message and return false. On success they just return true, so the user gets nothing. The planification tab is wired only through its `logMessage` signal into the console, so a finished plan is also silent in the UI.

I'll put a `statusBar()->showMessage` call just before the `return true` in `exportStoredDive`, reading "Dive \"%1\" exported to %2" with `dive.name` and `QDir::toNativeSeparators(path)`. `saveSelection` gets a matching "Selection saved to %1". Doing this inside the save functions rather than in the dialog callers means any other caller of `exportStoredDive` gets the feedback too, and the message only appears once the write has actually succeeded. For the planning tab I'll connect a `PlanificationTab::done` signal to the status bar. That signal has to exist in the tab, so its side needs a look. I'm also routing both save prompts through a shared `chooseSaveFile` helper in a new views/savefiledialog header in place of the raw Qt call, keeping the same title, start directory and filter arguments. That gives one place to settle dialog behaviour, such as extension handling, and that helper still has to be written.

The test should call `exportStoredDive` directly on a known dive and check two things. The call must return true, and `statusBar()->currentMessage()` must equal the exact string with the dive's name and the native-separator path. Comparing the whole text pins down both the quoting and the separator conversion. A failed write should leave no success message, since the early `return false` comes before the new call.